The main window gives no way to work with a board's I2C EEPROM. Users can upload and reload firmware, but they cannot write firmware or IDs into the EEPROM, cannot look at what the EEPROM holds, and cannot erase it. All of that should be possible from a right-click context menu on a board in the device list. The window should show the EEPROM job's progress and result the same way it shows an upload. While a job is running, neither uploads nor a second EEPROM job should be able to start on the board.

Today the main form has one kind of long board operation: the upload. The `Uploading` flag is set in `UploadAndReport` through `SetUploading`, which disables the upload, reload, robust reload and upload-history buttons. `ReportUpload` clears the flag, resets `WatchPeak`, and empties the progress bar when no watch countdown is running and the upload failed. `CheckTimeTimer` leaves the bar alone while `Uploading` is true. The device list has no context menu.

The EEPROM menu lives in its own class. It holds its own dialogs, confirmations and worker jobs, and it reports back through the signals `JobStarted`, `JobProgress` and `JobEnded`. The form's work is to host it. The form passes it the clicked device and says whether a job may start. It also has to show the stage and count on the bar and put the result in status panel 1. An EEPROM job and an upload both use the same device worker and the same progress bar. So I am making the flag general: `Uploading` becomes `BoardJobRuns`, `SetUploading` becomes `SetBoardJobRuns`, and the end-of-job cleanup moves out of `ReportUpload` into `EndBoardJob(bool emptyBar)`. Uploads pass whether they failed. EEPROM jobs always pass true, since their bar carries stage counts that mean nothing to the watch. I could keep two separate flags, but then every check in `CheckTimeTimer` and every enable rule would have to combine them. With one flag, the rule "one board job at a time" has a single home. The menu does not see the flag itself. `PopUp` gets `!BoardJobRuns` as `mayStart`, and the menu greys its items when that is false or when the device is -1.

The EEPROM menu also needs a hex file dialog for writing firmware. So the setup that now happens inline in the constructor moves into a shared `NewHexFileDialog` in the open-dialog code: object name, the Intel Hex name filter and the hex default suffix. The same goes for the starting-directory logic now in `ChooseFirmwareFile`. It moves into `TOpenDialog::Execute()`, which takes no argument and works the directory out from its own `FileName`. `LocalPath` moves there too, because both the form and the menu need it. After that, this file no longer needs `QDir` and `QFile`. I am adding a small `DeviceOf` helper, because `SelectedDevice` and the context popup both read `Qt::UserRole` from an item.

On edge cases: a right-click on empty list space gives a null `itemAt`, which should map to -1 so the menu shows fully greyed. Right-click position is viewport-relative, so I map it through `viewport()->mapToGlobal`. For the loading stage the menu reports 0 of 0. `ShowEepromProgress` therefore clamps the maximum to at least 1, so the bar reads empty rather than showing Qt's busy indicator. `JobStarted` must call `SetBoardJobRuns(true)` so the upload buttons are disabled as well. The list widget also needs its context menu policy set to custom for `customContextMenuRequested` to fire. That probably goes in the form's .ui file, and I need to check it.

The result goes to status panel 1 with the same two-space lead that upload failure text uses. The reason goes into the tooltip of `MainStatusPanel1`. A new `EepromReported(bool)` signal fires with success meaning an empty reason, matching `UploadReported`, so that tests can wait on it. The header needs the new slots, the `TEepromMenu*` member, the forward declarations, the renamed flag and its comment, and a class comment that mentions the EEPROM.

Tests should check several things. During a running upload, the context menu items are disabled. With no item under the cursor, they are disabled too. While an EEPROM job runs, the upload buttons are disabled, and they come back when `EepromReported` fires. When no watch is running, the bar and text are cleared after the job ends. A failed job puts its status and reason in the panel and tooltip, and `EepromReported` fires with false. Upload behaviour, including the bar being kept after a successful upload, should stay the same.